PlainReader's integer parsing writes the same digit-conversion-and-check twice, once for negative numbers and once for the rest. I want one shared path for both. Overflow and stray-character handling must stay identical, and negative values must still go to the handler signed.

Today, once the digits are scanned and a following '.', 'e', 'E' or digit has been ruled out, the reader branches on a leading '-'. Each branch declares its own integer, calls std::from_chars over start to p_, checks for no error and full consumption, and then calls h_.number_integer or h_.number_unsigned. The two branches differ only in the type and the handler call. That is easy to let drift, for example by fixing the overflow check in one branch and not the other.

I'll pull the conversion into a small template over the integer type that takes a callable for the handler. The '-' test then just picks the type and the call, and a comment notes the library's split between signed and unsigned. Behaviour should not change. A value out of range for int64 or uint64 still returns false because from_chars reports an error. Both branches keep the at == p_ check. Tests should pin down int64 min, uint64 max, and one past each being rejected, and that "-0" still arrives as a signed integer.